The strategy lab has two problems with its session totals. First, a session counts as ruined only in some cases. If its bankroll drops below the table minimum on the last hand it plays, it may not be counted. The ruined count should match exactly the sessions whose bankroll fell below the minimum after any hand, the last one included. Second, the total wagered and the net result of a very large study can exceed 64 bits and wrap. These totals, and their dollar text, must stay correct at the largest sizes the lab allows.

Today `PlaySession` pushes the bankroll onto the path and advances `hand`, then checks the stop-win and stop-loss conditions. As far as I can tell, `out.ruined` gets set only when the next bet is attempted and fails, so a session whose final hand leaves it under `p.limits.minimum` probably escapes being counted. My fix is to test `bankroll < p.limits.minimum` right after the hand is recorded, before the stop checks. On a hit it sets `ruined` and `over` and breaks out. Ruin then means the same thing on every hand, whether or not another bet is due. I don't want to tie it to bet placement, because `Bettor::PlaceBet` can also refuse for other reasons, such as a stake capped by the bankroll.

For the overflow, the counts are easy to grasp: a hundred million sessions of a million shoes each can wager more than an int64 holds. Individual stakes and bankrolls stay `Cents`. Only the sums widen to `WideCents`: the `Bettor`'s `wagered_`, `SessionOutcome::wagered`, `ChunkTotals::wagered` and `net`, and the matching `LabResult` fields. `DollarsText` has to accept `WideCents`, and `snprintf` has no 128-bit conversion. I'll build the digits by hand from an unsigned 128-bit magnitude, so the most negative value still negates cleanly. I emit at least three digits, placing the point after the first two, and append the sign last before reversing. That keeps "-0.05" and "0.00" formatted as the header documents. Callers that print these totals still need a look.

The test should run a batch of small-bankroll sessions with every path recorded. It should then assert that `lab.ruined` equals the number of paths whose last value is below the minimum, and that this number is positive. Separately, `DollarsText` deserves checks on small negatives, zero, and values beyond the 64-bit range.